When a reply quotes a text that itself contains the caret marker "@Курсор", or a forwarded value or name carries it, the editor treats that quoted marker as the caret position. Preview and split parts then cut the letter in the wrong place. Only the template sections' own markers should count, and the quoted marker should remain ordinary letter text.

Right now ExpandTemplate returns one flat string. PreviewText and PartText then search it with find(CursorMacro()) and take the first hit as the caret. By that point the quoted, forwarded and substituted values are already joined into the text, so nothing says which "@Курсор" came from a section and which arrived inside a value. Searching the final string can never be made reliable. Only the joining loop still knows about segments, because it sees seg.Expand on each one.

My plan is to find the markers during that single clean-and-join pass, and only inside Expand segments. Each marker's offset in the cleaned text goes into a list that stays in ascending order, and the markers themselves stay in the text. The header declares a result type and ExpandTemplateWithCursor. ExpandTemplate remains a thin wrapper that returns only the text, so current callers keep working. PreviewText and the part splitting change to take those offsets instead of searching. Tests should cover three things: a quoted marker stays text and is not listed, the first section marker wins, and a template with no marker gives no cursor.